The themed toolbar (TXTBToolbar) does not yet behave like a full toolbar in a themed dock. A control dropped onto it at design time gets no control item, so it does not show among the items. Its docked frame and erased background do not match the dock's background, and dialog characters and hints are not handled. Add an opt-in setting for automatic control items, and make the frame and background blend with the dock.

Today TXTBToolbar only overrides Resize on top of its base and keeps an item cache. It has no say in how the docked frame is painted, and it handles no window messages itself. Painting the docked frame and erasing the background therefore fall back to the base toolbar. That code has no notion of a dock whose background event should paint behind the toolbar.

I will override PaintDockedFrame and Dispatch. Dispatch routes dialog characters, control-list changes, background erasing and hint showing to handlers kept in a separate messages source file. For painting I need two helpers: PaintingDock, which finds the dock whose background event is used, and DockClientHere, which maps the dock's client rectangle into the toolbar's client coordinates so the dock's background lines up.

I don't want to copy the frame clipping, so the base toolbar gets a protected ClipToDockedFrame. It clips to the non-client update region and leaves out the client area inside the border and the drag handle. Control items need an owner chosen by the toolbar, so AppendControlItem gets an ItemOwner overload. The old signature still uses Owner(), so existing callers keep working.

Automatic control items stay off by default through FAutoControlItems, which keeps current forms unchanged. Tests should check that a dropped control gets exactly one item only when the flag is on, and that it gets none when off. They should also check that printing skips the clipping, and that a toolbar outside a dock still paints.